When a shortcut is registered with modifiers, its up callback does not run if the user lets go of the modifier keys before the main key. That leaves the shortcut looking stuck in the pressed state. The key release should always reach the shortcut whose press was matched, whatever modifiers are still held at that moment.

Right now handleRawKeyEvent matches every raw event the same way. It converts the event's modifiers with carbon(modifierFlagsFromCarbon(...)) and looks for an entry in state().hotKeys with the same key code and modifiers. A rawKeyDown with control and option matches fine. The rawKeyUp that follows after those modifiers were released arrives with no modifiers, so nothing matches. It returns eventNotHandled and the up callback never fires. I don't want to relax matching for releases to key code alone, because that could pick the wrong entry when several shortcuts share a key.

My plan is to remember the key code and carbonHotKeyId of the press that matched, but only when callForKind returns noError. A rawKeyUp with that key code then resolves to that entry by id. If the entry was removed in the meantime, the lookup gives no match. The stored press is cleared after a handled release. Every other event keeps the old matching by key code and modifiers. The test should press key 45 with control and option, release it with no modifiers and expect it to be handled, then send a second bare release and expect eventNotHandled. The recorded calls should be exactly "down:45" and "up:45".